The query export accepts a `--group` option, but plain grid exports ignore it, so the printed or XLS output comes out flat. Users want the grid export grouped by the named columns, in the order they are given. Naming a column the grid does not show should fail with a clear message instead of being silently skipped.

Today ExportGrid builds a TevGrid with a TevRecordGridView on the data source and goes straight to Excel or printing. It never looks at options.Group, so the grouping the user asked for is lost. The grid site now supports grouping: columns take a group index, and the exporter writes group rows. So the fix is to set group indexes on the view's columns before export. To resolve each name to a field I need the data set, and NamedField already takes rows plus an option label for its errors. I'll pass rows into ExportGrid the way ExportTree already receives it, and update the one caller in WriteQueryExport.

For each name in order, I get the column through view->GetColumn and call SetGroupIndex(i), so the first name is the outer level. GetColumn can return null when the field exists but has no column. In that case I throw, naming the option and the column, rather than grouping on something invisible. I'll wrap the loop in BeginUpdate/EndUpdate so the view regroups once rather than after every column. A test should confirm that a grouped export adds group rows in the right nesting, and that an unshown column makes the export fail.